The processor's settings are still a bag of plain integers: the LFE low-pass, the HRIR source and the built-in variant are passed and read as bare 0/1 values, and the tests reach the gain through the old index-based parameter calls. Callers can easily pass a meaningless number, and the code is hard to read. I want these settings to be typed, with the gain reached as a real parameter object. Sessions saved by earlier versions, including ones with odd stored values, must still load and save back exactly as they were, byte for byte.

Today the state tests compare `OrvaluneAudioProcessor::Settings` by its int fields `lfeFilterType`, `idxHrirType` and `idxDefaultFilterType`, and check a `sofaLoaded` flag. Changes go through `setLfeFilterType (1)`, `setDefaultFilterType (0)` and `setHrirType (1)`. The gain is read with `getParameter (0)` and written with `setParameter` or `setParameterNotifyingHost (0, …)`, so those calls name the gain by position. Nothing stops a caller from passing 7 as a filter type. The meaning of 0 and 1 lives only in comments and in people's heads.

I am moving the settings into a namespace-level `orvalune::ProcessorSettings` whose fields are enums: `lfeLowpass` of type `LfeLowpassMode` (off and on), `hrirSource` of type `HrirSource` (builtin and sofa), and `builtinVariant` of type `BuiltinVariant`. Going by what `setDefaultFilterType (0)` and `(1)` meant before, mirrorExact is 0 and measured is 1. Whether a SOFA file is loaded becomes `isSofaLoaded()`. It is probably derived from the measured-set status and no longer kept as a separate bool that could drift. The gain is always reached through `getGainParameter()`.

The awkward part is compatibility. A tempting option is to clamp stored values into the enum's range when loading, so a session with a low-pass mode of 2 would come back as "on". I am not doing that. It rewrites users' saved documents just by opening and saving them, and the existing state tests already insist that restoring and saving is lossless. So each enum needs a fixed int underlying type. Then `static_cast` from any stored int is well defined, and the value goes back out unchanged. The number-parsing test compares by casting the enum back to int, which keeps that expectation exact. For the same reason the state element names in the document stay as they were: `lfeFilterType`, `idxHrirType`, `idxDefaultFilterType`. Only the C++ side is renamed.

The tests should pin this down in two ways. One test loads each blob from `tests/fuzz/state-seeds` and checks that saving again gives the same bytes. The blobs cover a new instance, automatic layouts at 2, 6, 12 and 24 channels, configuration 29 with LFE gain, an escaped missing SOFA path, and a measured SOFA. A second, inline case restores lfeFilterType 2, idxHrirType 5 and idxDefaultFilterType -3 on a 6-channel processor. It expects the full document back with Gain 0.9 and inputConfigID 4 filled in, and the odd values untouched. The existing cases keep their meaning under the new names: document order still wins, case-insensitive element names still change only the gain, breaking gains are still ignored, and malformed text is still refused.

Other callers have to follow. The offline renderer calls `setLfeLowpass`, `setBuiltinVariant` and `setHrirSource`. Its private `normalisedGainFor` helper, with the 100 x − 90 dB law, belongs with the gain parameter as `GainParameter::normalisedFor`. `numBinauralOutputs` is no longer referenced through the processor class. The threading and real-time tests switch to the typed setters. They also gain coverage for background SOFA loads racing the audio thread, and for a load landing without the audio thread allocating. That last check is why the allocation counter becomes thread-local.

I need to check that `sameSettings` still covers every field that state restore must leave alone. It compares inputConfigID, lfeLowpass, sofaPath, hrirSource, builtinVariant and soloActive, and the gain-only restore test depends on it.